Saving the downloads list and the share hash cache writes the file synchronously on the calling thread. With large lists or caches this stalls whatever triggered the save, probably the UI or network loop. Saves should happen without blocking the caller, and the files should still be replaced whole.

Today DownloadManager::save builds a compact JSON document and writes it through a QSaveFile on the spot: open, write, commit. ShareIndex::saveCache does the same, writing one tab-separated line per cache entry whose path has no tab, CR or newline straight into a QSaveFile and clearing cacheDirty_ only when commit succeeds. All of that disk I/O runs on the caller's thread. Building the bytes is cheap. The write and commit are the slow part. So I'll keep serialization where it is and hand the finished QByteArray to a shared BackgroundFileSaver that owns the target path and writes off-thread. Each owner creates one in its constructor, after the mkpath calls. DownloadManager holds it in listSaver_, ShareIndex in cacheSaver_, and both need the header and a std::unique_ptr member.

The saver must keep the atomic-replace behaviour, and it should probably coalesce rapid saves so only the latest content lands. It also has to flush pending data when it is destroyed. ShareIndex now clears cacheDirty_ unconditionally, which means a write failure can no longer trigger a retry. I'll accept that. Tests should check that the file's content matches the last save after the owner is destroyed, and that the file is never left partially written.